Importing the test log from the remote results table fails on date and time forms the database or other programs produce. A timestamp column holding fractions of a second, such as six digits of microseconds, is not read. Neither is a US-style 12-hour text such as "3/15/2026 8:30:05 AM". The import then stops on a bad date. Every common form should be read into the log's usual "MM-dd-yyyy" date and "HH:mm:ss" time, dropping any fraction of a second, so that records stored by other tools transfer.

Today RowReader::line turns the DATE_TIME value into a QDateTime through a local dateTimeOf. It tries four fixed formats: "MM-dd-yyyy HH:mm:ss", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm:ss.z" and "yyyy-MM-ddTHH:mm:ss". The single "z" probably does not take a six-digit fraction. That is what a TIMESTAMP(6) column gives back, and a VARCHAR written by another program may hold the same. Nothing covers a slash date with a 12-hour clock and AM/PM. Any of these returns an invalid date, and the run stops with BadDate.

Adding more patterns to that local list would fix only this reader. The remote date text is worth one shared reader, ReadRemoteDateTime, that other remote reads can use too. I give it the current year, taken once from the import's `now` where readRows is called. That year travels through readRows into RowReader, so the worker thread does not read the clock itself. The year is probably needed to place short year forms. The line format stays as it is: the log keeps whole seconds, and the fraction is dropped rather than rounded. I note that in a comment at the call. The old local function goes away.

The test must pin down both a text column and a real timestamp column. For the text case I widen DATE_TIME to VARCHAR(30), because the longest value does not fit twenty characters. It holds one row each of the log's own form, the ISO form with six fraction digits, the "T" form and the 12-hour slash form. The timestamp case is a TIMESTAMP(6) row with microseconds. For each table the import has to succeed and write one line per row. Every line must show "03-15-2026" and "08:30:05", which proves the fraction was dropped and 8 AM stayed 08.